Blend modes are passed around as bare integers, and several places use literal numbers to mean particular modes. Overlay and colour are 13 and 14, for example. This makes the code hard to read and easy to get wrong. Blend modes should become a named, typed value across the code. The numbers that files, the network and scripts store must stay exactly the same.

In this file, LayerModeOfRule maps each compose rule to the layer blend mode that has the same formula. It does this with an int32_t table of literal numbers: 0 to 6, then 13 to 17. A reader cannot tell which modes those are without looking up the mode table, and a slip in one number would go unnoticed. The blend mode is now a typed enum, with one name for each mode 0 to 26. So I rewrite the table as BlendMode entries (kNormal through kDarken, then kOverlay, kColour, kHue, kSaturation, kLightness), which says what each rule means.

I keep the int32_t return type and convert the result with ModeNumber. The vector targets probably index their kernel tables by number, so returning the number keeps their callers as they are. Rules are still indexed up to kComposeRuleCount, which is unchanged. A test should check that each rule still maps to the same number as before: 0 to 6 for the first seven rules, and 13 to 17 for the last five.